A pull can page through a shop's changes and stop partway through a single push or upload. Another computer can then hold a bill without the lines and payment that were pushed with it. Pull pages should end where a write ends, so a client never sees half of a write.

Today the pull takes wirePage with limit + 1 and cuts at the limit. It has no idea which versions came from the same write, so a cut can fall inside one push. The store has to remember which versions each write gave. For SQLite I am adding a commits table keyed by shop id and last version, filled by noteCommit inside the same transaction that makes the rows the shop's. That way a failed write leaves no range behind. Writes of a single version store nothing, and commitEnd answers the version itself. The base Store answers the version unchanged, which also covers versions written before ranges were kept. PgStore declares its own commitEnd. This header declares noteCommit and the override.

Deleting a shop also has to remove its commits rows. The pull only stretches a page up to the push row cap; longer writes still end at the limit. A test should check that a push, a stepped push and an upload each map every version they gave to their last version. It should also check that single-version writes and the shop's first rows map to themselves, that failed writes keep no range, and that a deleted shop's ranges go with it.